Tab-page geometry in TFrames is computed with plain 32-bit integer arithmetic. When a frames control, its window, or its tab height holds extreme coordinate values, the sums and differences overflow. That is undefined behaviour and can leave pages at wrapped-around positions. Page placement and resizing should stay well defined and saturate at the representable range, the same way other GUI coordinate math behaves.

Today AddPage sets a page's X and Y from Window->X + X and Window->Y + Y + TabHeight, and its height from Height - TabHeight. SetLeft and SetTop shift each page by page->X + (x - X), and SetHeight sets page heights to h - TabHeight. All of this is done in int32_t, so large or negative values overflow. The delta x - X alone can overflow before it is ever added to page->X. This is the same class of bug being fixed in TWindow::MoveTabPages, the drag handling in MouseMove, ScreenX/ScreenY, and the edit and combobox hit-testing. I want TFrames to follow the same pattern: widen each operand to int64_t up front, do the whole expression in 64-bit, and pass the result through GUIClamp before it goes back into a 32-bit field.

I prefer this over computing the delta separately. Clamping an intermediate delta would give wrong positions, while a single 64-bit expression of at most three int32 terms cannot overflow. Z and Width need no change because they are copied or float. A test should cover a few cases. AddPage with Window->X and X both near INT32_MAX should yield a clamped page X. A negative TabHeight with a large Height should saturate. SetLeft from INT32_MIN to INT32_MAX should move pages without wrapping. Normal values should give unchanged results.